In the `HeldAtBothEndsTakesMinusEAlphaDt` thermal test, the axisymmetric hoop-stress check is an `if` with no braces wrapped around an `EXPECT_TRUE` macro that ends in a streamed `<< e`. This form is easy to misread, and compilers or linters may warn about it. Rewrite it so the scope is unambiguous, with the check behaving exactly as before.

Inside the per-element loop of the `Thermal` test, after the checks on the out-of-plane stress and the Mises value, there is a single-line conditional. When the problem is `Axisymmetric`, it asserts that `s.hoop[e - 1]` is close to `sx`, and it streams `e` into the failure message. googletest assertion macros probably expand to their own if/else structure. An unbraced `if` in front of such a macro can trigger dangling-else warnings, and a reader can't easily tell what the conditional governs, especially with the trailing `<< e`.

The fix is to put braces around the body. That keeps the same condition, tolerance, index cast and message, so the test's meaning doesn't change. I'm not adding an extra assertion or restructuring the loop, because this is only about clarity and warnings. No new test is needed. The existing parameterised cases still cover the axisymmetric hoop check, and the early return after the loop is unaffected.